Comparing two set-ups, or listing the values a set-up shows, works only on whatever is open on the screen. Opening a second profile or radio image just to compare it is awkward and disturbs the screen. These operations should work directly on set-up values, with no screen involved.

Today CompareSetups and ShownValues take a CKAVIRView. The compare code pulls ProfileValues() into a map keyed by profile key strings, then looks up keys with at(). It also keeps its own table of captions beside the key names. So a second set-up can only be compared by loading it into a view, even when it has just been read from a file as a record. The report printer has the same dependency on the view, and it also moves the grid's current cell and asks the screen to repaint as side effects.

I will make the header depend on setup/setup.h and take const Setup& in both functions. The comparison can then walk the typed settings in form order, with band limits and battery as extra entries. Box settings show √/×. Channel frequencies are padded the way a store writes them, so a frequency typed as "145.5" does not count as a difference. ShownValues keeps frequencies as typed. Callers that passed a view now need to pass its set-up; those call sites still need a look. A test should compare a set-up read from an image against one built in memory and check that the differences come out in order.